Computing new names for a large folder creates and throws away several temporary strings for every entry: the counter digits, each name and extension part, the re-inserted kept number, the character-option pass and the letter-case pass. When thousands of entries are renamed, and names are recomputed as options change, this churn adds up.

NoveJmenoStr should also be able to write a new name into a buffer that the caller reuses from one entry to the next. The existing return-a-string forms must keep working. Every name must come out exactly as it does today, including counters, kept numbers, reversed parts, character options and letter case.

Today ZpracJmeno builds its own local `result`. Each counter token makes a fresh string through `Numbering::counterText`. The part after the star is spliced in at `zaAt`. `numbering.reinsert` takes the whole text by value and hands it back, and `characterOptions` always receives the field and returns a new one. Above that, `compose` concatenates the name field, a dot and the extension field. `letterCase` then turns the result into yet another string, and `NoveJmenoStr` returns it by value. A single name therefore passes through several allocations even when no option changes anything.

The cleanest fix that the code itself suggests is to make each piece append into a caller-owned `Text`. A new `appendZpracJmeno` writes its field after whatever `out` already holds and records where the field begins in `base`. `ZpracJmeno` becomes a thin wrapper around it. `compose` clears `out` and appends the name, the dot and the extension into it. `NoveJmenoStr` gets an overload that takes `out`. I considered keeping the return values and only reserving more, but that still leaves one temporary per stage, and reserving does nothing to stop `characterOptions` from copying on every call.

Since the field no longer starts at zero, everything that worked on "the whole result" must now work from `base` onward. The reversal for `turned` has to start at `out.begin() + base`. If it did not, reversing the extension would also mirror the name and the dot. `reinsert` takes `base`, clamps its position to `out.size() - base` and inserts at `base + at`. Counter digits are appended with `appendDigits`, which `CisloNaText` now wraps. They are reversed in place when mirrored. When the target lies before the end, as it does at `zaAt` for tokens after the star, they are rotated into place.

The "a field never receives two counter texts" rule used to test whether `counter` was empty. I replace that with a boolean, `counted`, which records whether the last counter call actually wrote digits. This keeps the old meaning in two cases. A counter before the star that writes nothing, for example because of its mode, or in place, or because the radix is invalid, still lets a counter after the star write. The flag is also overwritten on every counter before the star, just as `counter` was reassigned. `putCounter` reports `out.size() > end`, which matches "non-empty".

The character options are the remaining copy. I only split the field off and pass it through `characterOptions` when `changesCharacters` says some option could alter it. That predicate checks `chkBezDia`, `cboPauzy` from 1 to 5, a replacement with both texts non-empty, and a non-empty `txtOdstranit`. I still need to check it against `characterOptions` itself, because if they disagree on any condition the output silently changes. The same applies to `letterCase`. It now maps each char with `lowerChar`/`upperChar` in place, which is probably what `toLower`/`toUpper` do, but I need to confirm that. `PrvniVelka` stays a copy.

Tests should compare old and new outputs for these cases:
- counters before and after the star, with and without a preceding empty counter
- mirrored names with `chkObratitJm` and a pattern flag that together turn the text back
- in-place kept numbers under `optCitac == 2`, including a tracker position past the field's end
- reversed extensions next to a non-reversed name
- each character option on and off
- each letter-case mode

They should also show that calling the buffer overload twice on one `out` gives the same name as a fresh buffer, so nothing from a previous entry leaks through.